The update code reads several entries taken out of a downloaded archive: the signed manifest, its signature, the file list and its signature, the change notes, and the updater program. Each read has a size limit. Today an entry over that limit is turned into an ordinary failed read only by catching the file-reading exception at every call site, and the catch takes in any InOutError, not only the size one. Oversized entries should count as a plain read failure, reported the same way as a missing or unreadable file, with no exception handling at these sites.

Each read here goes through ReadWholeFile with kMaxEntryBytes. A file over the limit throws InOutError. TakeEntry, ReadSignedManifest, FetchChangeNotes and FetchUpdater each wrap the call in try/catch and fall back to an empty optional or to ReadFailure::Missing. This repeats across the update code, the key-file reader and the publishing tool. Because the catch is broad, it would also swallow any other InOutError the read might raise. ReadSignedManifest also calls an oversized manifest Missing, which is not what happened.

I am splitting the reader. The core function, ReadFileWithin, returns a new ReadFailure::TooLarge instead of throwing, both when fstat reports a size over the limit and when the read goes past it. ReadWholeFile stays for callers that treat an oversized file as unexpected: it wraps the core and still throws InOutError on TooLarge, so its current behaviour and error reports stay as they are. Changing ReadWholeFile itself to stop throwing would quietly change every other caller, so I am not doing that. At these call sites I switch to the non-throwing function and drop the try blocks.

Most behaviour stays the same. TakeEntry now returns the ReadResult directly where it returns std::optional<Bytes>. I need to check that ReadResult converts to an empty optional on failure, or else unwrap it by hand. FetchChangeNotes fills rtf only on success, as before. In FetchUpdater the old check compared two optional strings. It becomes an explicit test: the listed hash must be present, the read must succeed, and Sha256Hex of the content must equal the listed hash. Any failure still removes the updater and reports NotSigned. In ReadSignedManifest the manifest failure is now TooLarge rather than Missing. I still need to check whether anything later branches on the failure kind. The other users I am converting are StageUpdate, TakeUpdateOutcome, ReadInput and ReadSigningKey, and the header comment must describe both functions.

Tests should pin down the following:
- An oversized entry gives a failure with TooLarge and never throws.
- A file that is exactly max_size bytes is read in full.
- An oversized updater gives NotSigned.
- Oversized notes give no notes.
- ReadWholeFile still throws InOutError for a file over its limit.